The station window shows no information about the serial TNC. A network connection gets its server, state, reconnection status and frame counts, but a TNC on a serial device gets nothing. When a USB adapter is pulled, nothing shows which device is set, whether the line is up, when it will be retried, or how many of its frames were received or cut off. The window should have a "Serial TNC" section with the device and its baud rate, the line's state and reconnection in the same form as the server connection, and the serial line's own frame counts and last frame. A second problem is in the archive section: a last-live-write stamp that already ends in " UTC" currently gets " UTC" appended a second time.

Today BuildStationReport builds everything inline. The link section's "State" row is the state text, plus " since" with a UTC time and an age when state_since is set, plus ": " and the failure text. After it come either "Reconnect attempts" and "Next attempt" rows, or a single "Reconnect" row saying it is off. The "Frames since start" section lists six counters from StationCounters. The "Last frame" section shows either the stamp with its age or "no frame yet". None of this can be used for any connection other than the one passed in.

The serial line is described by the same ConnectionFacts shape, with the device path in the server field, and it has its own StationCounters. A serial section should therefore describe its line with the same state, reconnection and counter rows as the server connection's. I don't want a second hand-written copy of the state string, the clamped "in N s" countdown, or the six counter labels, because the two copies would drift apart. So I will pull three helpers out of the existing code into an anonymous namespace. AddStateRows appends the state and reconnection rows to any section. FrameRows returns the six counter rows. LastReceived returns the text for the last frame. BuildStationReport calls these and keeps its output unchanged. The new SerialSection gives a "Device" row first: "not set in conf.ini" when the path is empty, otherwise the path, " at ", the baud and " baud". After that it reuses the state rows and the counter rows and ends with a "Last frame" row. I am putting all of this in one section rather than three separate ones. The report already gives sharing and the archive one section each, and a single "Serial TNC" block is easier to read.

There are some edge cases. The next-attempt countdown still clamps to zero through std::max, so an attempt that is overdue reads "in 0 s" and never shows a negative number. An unset device still produces the state and counter rows, with the state most likely "Closed" and reconnection off. Its last row then reads "no frame yet".

The archive row is a separate fix. The live road's stamps probably already carry their zone, written the same way as in the capture file, so adding " UTC" every time produces the zone twice. I will keep the existing "none yet" for an empty stamp and append " UTC" only when the text does not already end with it. I'm using std::string::ends_with for this, which needs C++20. That should be fine, but the build settings are worth a quick check.

Elsewhere, the header needs a declaration for SerialSection. The main window must build ConnectionFacts for the serial connection as well, so the code that builds the facts for the live connection should become a shared template that takes the monotonic-to-UTC conversion. StationReportNow can then push the serial section using serial_->baud() and station_.serial_counters(). Both of these probably exist together with the serial wiring, but I need to confirm that.

The tests should cover three things. First, the full row list of a serial section for a lost line with reconnection on: device and baud, state with its since-time, age and failure text, attempts, next attempt "in 1 s", the six counters with the serial values, and the last frame stamp with its age. Second, an unset device whose first row reads "not set in conf.ini" and whose last row reads "no frame yet". Third, that an archive stamp already ending in " UTC" comes out unchanged.